When serial replies are set to end as soon as they are whole, waiting for a reply costs far more CPU than it should. The wait wakes every millisecond to look at the frame queue, across every bus and every request, even when no one is listening for progress. The TCP wire has a similar cost: it wakes every round to report progress that nobody asked for. A waiting request should take its reply as soon as the receive side hands it over, and otherwise stay asleep. It should still report progress in its usual rounds when asked, and its total length should not change. The benchmark should be able to measure the fast mode.

Today `SerialWire::Await` picks a one-millisecond step when `byLength_` is on and `pollMs` is above one. Each step it sleeps, calls `TakeFrame`, and calls `waiting` whenever the elapsed time is a multiple of `pollMs`. The latency is good, but a thread doing nothing still wakes a thousand times a second. The receive thread already knows the exact moment a burst is whole, because `RxPump::HandOver` is where bytes move into `frameQueue`. So the waiter should be told at that point instead of polling for it. I will add a mutex and a condition variable to the wire. `HandOver` will call a small `FrameReady` after pushing, and `Await` will wait until a deadline with the predicate that the frame queue is not empty.

The deadline is the end of the whole wait (`polls * pollMs`) when there is no `waiting` callback, so the thread sleeps through. When there is a callback, the deadline is the next round boundary. After each wake I try `TakeFrame`, return 0 once past the end, and catch up any overdue rounds with a loop that stops at `polls`, so a late wake before the end never skips a report. `FrameReady` takes and releases the mutex before `notify_all`. A push that lands between the waiter checking the predicate and blocking would otherwise lose its wakeup. Because the push happens before the notify, the predicate will see the new bytes. Spurious wakeups only send `wait_until` back to its predicate. I leave the path without completion by length as plain rounds of sleep and look, with the same semantics as before. In `TcpWire::Await` I apply the same idea: with no `waiting`, the next report time becomes the end of the wait, and the report loop is guarded on `waiting`.

Tests should pin down several behaviours. A reply handed over partway through a round should be returned well before that round ends. With nothing arriving, `waiting` should be called exactly `polls` times with the right values, and `Await` should return 0 at the end. With no callback, it should still wait the full length. The benchmark gains a `--fast` switch so CPU can be compared with and without the setting.